With SQLite, a second knitfleet on the same database is refused because the file is locked. With PostgreSQL nothing stops two knitfleets from recording into the same database, and they would write duplicate or conflicting rows. The second one should refuse to start and say why. A crashed instance must not leave a stale lock behind.

Today lock() only matters for SQLite. It returns true at once for PostgreSQL, and open() connects and migrates without checking who else is writing. I want the PostgreSQL connection that records to hold a session-level advisory lock. Because it belongs to the connection, a knitfleet that dies releases it, which a lock row in a table would not do. lock() marks the instance as exclusive, so only the recorder takes the lock and other users of FleetDb do not. Every open() then tries pg_try_advisory_lock, including the reopens after a lost connection, since the lock goes away with the old session.

There are two ways the attempt can fail. If the query ran and returned false, another knitfleet holds the lock: I set taken_ and give a clear reason. If the query itself failed, I pass on the query error and leave taken_ false, so the caller keeps retrying as it does for any connection error. In both cases I close() and return false. Dashboard::open has to treat taken() like refused() and stop instead of retrying. A test should check that a second exclusive open against the same database fails with taken() true, and that the lock can be taken again once the first connection closes.